Every screen that reaches a not-yet-built part of Almanora shows the "not available yet" message by assembling the message box itself from shared text. That leaves the notice duplicated in several dialogs. I want one shared way to show it, so that the wording and behaviour stay consistent wherever it appears.

Today CCommandTable only hands out the raw text through notAvailableText(). Each caller then builds the box itself by calling ShowMessageText with QString::fromUtf8 on that text and its own MessageStyle flags. The free startCardProgram fallback and the note dialog's print command use kOk. The calendar, reminders and book index dialogs use kOk together with kIconInformation. So the text is shared, but how it is shown is repeated about five times. Any change to how the notice appears would have to touch every site.

I'll replace the text accessor with a static CCommandTable::showNotAvailable(CMainDialog& screen, unsigned style) that shows the message itself. The style stays a parameter, not a single fixed style, because callers differ on whether they want the information icon, and I shouldn't change what any of them shows. The text becomes a QStringLiteral inside the function, which also drops the UTF-8 conversion. Every caller has to switch over, passing *this or screen. Since notAvailableText goes away, I still need to check the project for other users of it. A test should check that each caller still shows the same text with its original style flags.